For a birthplace outside the table, the chart page prints longitude and latitude as signed numbers, so New York reads "-74.0". The page should print unsigned degrees and name the hemisphere in words (东经/西经, 北纬/南纬). That is how readers expect coordinates written.

Today `write_person_and_times` formats `chart.birthLongitude` and `chart.birthLatitude` directly with "%.1f" into fields 123 and 124. West and south therefore show only as a minus sign, which reads oddly beside Chinese text. Prefixing the hemisphere word inside field 123 or 124 would mix text into what the layout treats as a number. So I keep those two fields numeric with `std::fabs`, which needs <cmath>. I put the hemisphere words in two fields of their own, 126 for longitude and 127 for latitude. The "birthPlace" block in the field map has to grow from 5 to 7 fields to cover them, and the page template probably needs places for them too.

The test is a sign test against 0.0f. Zero, and a negative zero, fall to 东经 or 北纬. A tiny negative value still prints "0.0" with 西经 or 南纬, which is acceptable. The New York test should pin "74.0" with 西经 and "40.7" with 北纬.